Exporting the user's word list to the sibling savers (Quarnel, Brisolt) reads the list from the data folder beside the executable. It also writes the copy into the sibling's folder beside its executable. That folder may not be writable, and our own list may now live in a per-user location. The export should read the user's list wherever it actually lives. It should write into that sibling's folder under the per-user data home, and create that folder if needed.

Today ExportUserWords takes exeDir. It reads DataPath(exeDir, kUserWordsFile) and writes to exeDir + dataFolder + wordsFile. So both source and target sit next to the installed programs. The rest of the settings code is moving to platform::AppPaths, which separates exeDir from dataHome, and the old DataPath and file-name constants go away. This function has to follow. I'll take AppPaths and read through paths.ReadPath(UserFile::kUserWords), so a list that exists only in an older installation is still found. The target comes from SiblingWordsPath, which is dataHome plus the sibling's folder and words file. I won't guess the exe-side folder, because that is exactly the place we may not be able to write.

The per-user sibling folder may not exist yet, so I call MakeDirectories on dataHome + dataFolder before the atomic write. SiblingPresent now accepts either folder, which keeps the checkbox logic consistent with where we write. The header comment needs updating, and the callers probably need switching to pass paths_. A test should pin down three things. The copy lands under dataHome even when the folder is absent. A missing list returns false and leaves the target untouched. The source is the list found by ReadPath.